The withholding save/delete round-trip test never checks the caption of the Cmd3 command button. A regression in which the button shows the wrong label after saving or deleting would pass unnoticed. The test should pin the caption after each step.

In roundTrip, after a save the test checks the stored row's ID_A, a record count of 1, a hidden Frame4 and enabled Ritenute and Funzioni actions. After the delete it checks a count of 0, a hidden Frame4, an enabled Esci action and empty Cbo3 and Text22. Neither step looks at Cmd3. Its caption probably changes with the window's mode, which makes it part of what the user sees after each operation. I want it pinned to the exact text: "ModificaR" after the save and "EliminaR" after the delete. An exact text comparison, not just a visibility check, is what catches a label left stale from an earlier mode.

I place each check next to the existing Frame4 and action assertions for that step, so each phase's expected UI state stays together. I still need to confirm that the form code really sets those captions at those points, and adjust it if it does not. In the panel tests, the search panel's period list is also gaining coverage: after CaricaPeriodi, Cbo6 should hold twelve entries, from "1" to "12".